A very large folder produces a single modern page that holds every row, so it loads slowly and is hard to use on a phone. Such a listing should go on across numbered pages. Each page should keep the crumbs, the heading and its own share of the rows. Separately, colour choices whose text is hard to read in the light or dark scheme should be reported once, in one line, when a run starts.

Right now RenderModernPage takes the listing, a withHead flag and the server total, and renders every visible row in one table. RenderModernHead knows nothing about which page it is on. To split a long listing, the page renderer needs a plan for how rows are divided and needs to know which page it is drawing. I'll pass a ListingPlan together with a page number. I'll also give RenderModernHead a page and a page count, both defaulting to 1, so existing callers such as the all-in-one file keep working unchanged. Numbered pages after the first hold the crumbs, the heading and their rows. The script's data goes to separate data files. Ordering by each sort key probably wants the precomputed orders from VisibleRows.

For contrast, I'd rather have a pure function, ModernContrastNote, that takes the option values and returns one line naming each text/background pair below 4.5:1. It should check both the colours as chosen for light screens and the colours as turned for dark ones, and return an empty string when every pair passes. The caller can then print it once per run instead of once per page. Tests should check that the note appears exactly once, that the page keeps the chosen colours, and that the golden pages stay byte-identical. The table tag may now carry extra attributes, so one count check needs loosening.